Contour lines drawn from the command line can't be labelled. Nothing writes a level's value along its line, so a reader has to guess which line is which. Filled bands also apply only to the floor and not to the map. The contour setup lives in the command-line code alone, so the data view can't add the same contours itself.

Wanted: a --contour-labels switch that writes each level's value along its lines, on the floor and on the map. Labels should break their line and never overlap one another. --contour-fill should fill bands on the map as well. Both programs should get the same contours the data view would build.

Today ApplyContourOptions does all the work inline. It takes the first 3D series through DataSeries, needs it to be a grid series, and insists it has a parent. It builds a TGridValues from the series and writes a note when the grid has no values or only one value. It runs the level choice against the minimum and maximum so that a bad step fails early. It then creates one or two TContourSeries through the local AddContour. The floor copy is swapped ahead of the data with ExchangeSeries so the surface hides it, and filling is switched on only for the floor. None of this can be reached from outside the options code, and there is no labels setting at all.

Rather than add labels and map filling here, I want the contour building to live with the data view. The command line then just hands over its choices. ApplyContourOptions will look up the first chart as a TCustomChart and pass the levels, place, fill and labels to AddDataViewContours in the contour view code. TContourOptions::TPlace becomes an alias of the shared TContourPlace so both sides name the places the same way. The error for a missing chart keeps its wording, "Contour lines need a chart with a surface". The old check that the data series has a parent goes away here, so the helper probably has to make it. It also has to keep the two notes about empty and flat grids, and the early step check, or a bad --contour-step would only fail at draw time. I still need to confirm all three land there.

On the parsing side, "contour-labels" joins the table, which grows from five to six entries, and sets Labels. Like --contour-on and --contour-fill, it falls through to the rule that fills in ten counted levels when no levels were given. So --contour-labels alone means ten labelled levels. The fill description now says it fills on the floor and on the map. Once the contour code no longer lives in this file, its includes for the axis panel, contour series, grid values and data view can give way to the chart and form-file headers.

Other code has to follow. TContourSeries needs a published Labels property. Since the data view may now save these series, the level choice should survive a round trip. NumLevels alone can't hold a list or a step, so LevelList and LevelStep become stored properties too. Each one reads empty or zero unless that kind is chosen, and ignores an empty or zero value when set.

DataSeries also needs care. The floor copy is placed before the data, so "first 3D series" would return the contour copy. It should skip contour and colour-grid series and fall back to a copy only when nothing else exists.

Tests should pin down two visual promises. The first is that lines drawn at their own height are hidden by a ridge in front of them, whichever series draws first and whether cells are sorted by depth or walked in rows. They must still show from above or once the ridge is flattened. The second is that, on a cone seen from above, labels never overlap each other and no pixel of a level's line falls inside that level's own label boxes.